Putting a captioned total into a status-bar panel is clumsy today. Every caller has to split the figure into an empty lead, the caption as the cuttable part and the figure as the kept part. I want a direct way to hand over a captioned total, so that the caption is always cut first and callers stay short and consistent.

The status bar's setPanelText takes a lead, a cuttable part and a kept part. The lead and kept parts stay whole, and the cuttable part is cut when the panel is too narrow. Every place that shows a CaptionedFigure repeats the same unpacking: an empty QString for the lead, the caption as cuttable, the figure as kept. fillTitleRows does this through a temporary, and startTotals builds a loop over pairs just to share it. That repetition invites someone to swap the arguments one day and cut the number instead of the label.

I'll add a small inline overload taking a CaptionedFigure that forwards to the three-part version. That needs the captioned_figure header included here. It's better than a free helper at each call site, because the rule that the caption is cut first then lives next to the panel API. Then I'll simplify the CategoryBrowser callers for panels 1, 2 and 4. A test should pin down that panelText returns caption followed by figure and that narrowing the panel cuts the caption while the figure stays whole.